The device has no voice memo screen. Users cannot list, play, delete or clear recorded memos from the menu, and voice reminders do not play their recording when they fall due. A memo screen is wanted, backed by a persistent index of memo recordings that survives crashes, and due reminders should play their memo before the alarm rings.

The record header currently covers recording, key handling and the choice of file name, but nothing that keeps track of memos. The memo list needs a persistent index. I am making it a plain text file with one path per line, under /home/tag, with at most kMemoMax entries. I am keeping the parsing and formatting as pure functions, MemoParseIndex and MemoFormatIndex, separate from the screen so that tests can exercise them directly. Parsing must count a final line that has no newline, trim blanks around each line, drop paths whose files no longer exist and stop at the cap. Formatting ends every path with "\n". Reading goes through ReadFileHead, which is bounded, and writing goes through SaveFileSafe, which is crash-safe.

VoiceMemoInit binds the three menu actions, and AppMain has to call it after AlarmInit. Tests should check the round trip of formatting then parsing, the missing-final-newline case, whitespace trimming, the filtering of missing files and truncation at kMemoMax.